Auto difficulty for bots does not work yet. When a bot with a pending auto difficulty comes near the player, the pending value is only cleared and the call logged. Nothing is scaled. Such bots should be scaled to the player's party on approach, so encounters match the party's strength.

Right now SinglePlayer::applyAutoDifficulty logs a noteStandInCall and gets the player. If bot.autoDifficulty is positive and the bot is within 100 units of the player (distanceSquaredTo below 100*100), it sets autoDifficulty to 0. The header comment says this is an interim step: "the scaling comes with the session". The real behaviour is to scale the bot's health, maximum health and experience on death to the party, and the trigger distance should be 10 units, not 100. I will move the function out of this file into its own AutoDifficulty.cpp. I will also add estimateDamagePerSecond there: the best damage per second of the actor's carried weapons, times its strength bonus, and 0 for an actor with no brain. The scaling is probably based on that estimate. A separate file keeps the session code small. Patching the function in place would mix scaling maths into session code.

The header comment needs updating to describe the 10-unit range and the three scaled quantities. Edge cases: there may be no player, which the old code already guarded against. Bots whose autoDifficulty is already 0 must not be scaled twice. Actors without a brain give a DPS of 0, and the scaling must still work with that. Tests should check four things. A bot just inside 10 units is scaled and cleared, while one just outside is left alone. Health and maximum health change consistently. Experience on death changes. A second call does nothing.